The colour-planner tests contain helper code that some toolchains and linters object to. The fixed-size buffer used to spell true colours leaves no headroom, and one expected-sequence line relies on adding a string literal to a std::string in a way that is hard to read. The tests should build without warnings and read plainly, while still checking exactly the same things.

The `spelled` helper names a `ColorValue` three ways: palette entries as "p" plus the index, non-VGA values as "#" plus six hex digits, and everything else as a decimal. The palette and decimal forms come from `std::to_string`, but the hex form goes through `snprintf` into an 8-byte buffer. "#RRGGBB" plus the terminator is exactly 8 bytes. That fits only because of the `& 0xFFFFFF` mask, and a compiler checking format truncation probably cannot prove the mask keeps it to six digits. I plan to give all three branches one 16-byte buffer, format each branch into it, and return it once. That leaves room for anything `%06X` or `%d` can produce, and the three spellings become parallel. Using `%d` assumes `value` and `value - kPaletteColor` are plain `int`. I still need to check how `ColorValue` and `kPaletteColor` are declared, because `to_string` was indifferent to the type.

In `GenericWriterSpellsTrueColoursAtItsDepth`, the eight-colour expectation builds its string as `(eight.empty() ? "" : ";") + std::to_string(...)`. It works, but it reads poorly. I'll rewrite it so it adds the separator only when `eight` is non-empty and then appends the foreground code. The output stays the same: "1" when `vga >= 8`, then ";3x" or "3x" when `(vga & 7) != 7`. No new test is needed. The existing assertions should pass unchanged and now build cleanly.